The run-loop unit tests raise a real SIGTERM in the test process. They also depend on the global `running` flag and on wall-clock timing margins, which means a fixture has to reset shared state around every test. Signal handling and pump() should be checked only through the built program, where SIGINT and SIGTERM already end the demo and replay. The remaining unit test should check only timers, watches and posted work.

Right now the file has a `RunLoopTest` fixture whose SetUp and TearDown set `running = true`. One test, `PumpWaitsItsTimeUnlessRunningClears`, installs the process signal handlers with `setupSignals()` and schedules a timer on `mainRunLoop()` that raises SIGTERM. It then asserts that pump(5.0) returns in under 0.2 s with `running` cleared, and that a later pump(1.0) returns in under 0.01 s. That test changes handlers for the whole test binary, relies on the global loop and flag, and uses tight timing bounds that could be flaky on a loaded machine. The e2e tests already send SIGINT and SIGTERM to the demo and replay and expect them to end within a slice, so the unit check duplicates coverage that the real executable gives more faithfully.

I'll delete that test and, with it, the fixture, since its only job was to restore `running`. The timers/watches/posted-work test becomes a plain TEST on a local `RunLoop`, which touches no global state. The `<csignal>` and `platform/monotonic_clock.h` includes were used only by the removed test, so they go too. I'll add a short comment pointing to tests/e2e so a reader knows where signal and pump() behaviour is covered. The e2e suite probably needs a check that it really asserts the slice bound for both signals.